A process that follows a store file written by another process can only ever reread the whole thing. Today the store offers a full read of both tables, checked as one dump, and the commit log listed from a sequence number onward, optionally as summaries. A follower needs more than that. It needs a cheap way to tell whether anyone else has committed since it last looked, the commits logged after the last one it saw, and just the rows those commits touched. It also needs all of this read as one consistent state of the file, without taking the write lock.

Right now `Store::read` opens its own read transaction unless the caller's is already open. It walks the config records table and then the remote devices table with `sqlstore_each_row`, checks each row the way a dump line is checked, and runs `check_dump` over the result before returning. That is fine for loading a store once. A follower that reacts to another writer would have to do this full walk every time anything changes, and it would have no way of knowing when a change has happened. The store's C layer also has nothing for fetching particular rows by id or for asking SQLite's data version.

So I'm adding four things. The first is `sqlstore_each_row_of`, which visits the given ids in the order given and passes over any id that has no row. The second is `sqlstore_each_commit_since`, which returns commits after a sequence number, oldest first, with their texts included. The third is `sqlstore_data_version`. The fourth is a row statement `ONE` (`... WHERE id = ?`) alongside `EACH`. That grows the statement cache to `rows[2][5]`, and `write_row` must not bind the id for `ONE`, just as it doesn't for `EACH`. The step loop that turns SQLite columns into `sqlstore_value`s becomes a shared `visit_rows`, so `EACH` and `ONE` decode columns the same way.

On the C++ side I don't want a second copy of `read`. I'll move its body into `read_rows(records, devices, max_row)`, where a null vector means every row. The walk lambda then chooses between `sqlstore_each_row` and `sqlstore_each_row_of`, widening the `uint32_t` row numbers to `int64_t` ids first. `read` becomes `read_rows(nullptr, nullptr, max_row)` followed by `check_dump`. That split is deliberate. A partial read can't satisfy whole-dump checks, because a record's xnet may sit in a row that wasn't asked for. The header comment should say so, so callers know `read_rows` skips `check_dump` and rely only on the per-row checks in `RowWalk`. The lambda's inner variable gets renamed to `walk` so it doesn't shadow the new `rows` parameter.

For consistency across several calls, such as data version, then commits since, then rows, I'm exposing `begin_read` and `end_read`, which set and clear `in_transaction_`. `read_rows` already respects a caller's open transaction through `own`, so nested use works. `end_read` clears the flag before checking the status, so a failing end still leaves the object out of transaction. `commits_since` wraps the new C call with the existing `keep_commit` visitor. The build without file support needs stubs that call `no_files()` for every new method.

Tests should cover several things. `read_rows` with ids in a given order returns rows in that order, skips ids that no longer exist, and with null vectors matches `read` minus the dump check. `commits_since(seq)` returns only later commits, oldest first, with change sets. `data_version` changes after another connection commits, and per SQLite's rules probably not after this connection's own commits. Rows read between `begin_read` and `end_read` come from one state even if another writer commits in between. A refusal thrown by a row visitor still ends an owned transaction.